An interrupt handling problem in our atomic file writer needs fixing. Today, a tool with a single output that is interrupted during or just after putting that output in place still exits with the interrupt status, even though its work is done. If several threads see the last file finish at the same moment, the interrupt message can be printed more than once. An allocation failure at the wrong moment can leave a temporary file behind, or stop the process from ever ending on the interrupt. Tools that write or finish outputs by other routes cannot hold off an interrupt while they work. They also cannot give their outputs the same permissions the writer gives.

Today every temporary file is tracked twice. An atomic counter lets the signal handler decide when to call `_exit`. Separately, a global `std::set` of paths sits behind a mutex, and `removeUnfinishedFiles` locks that mutex, unlinks everything in the set and leaves it locked. A commit holds the same lock from its cancel check through the rename. The constructor takes the lock, calls `mkstemp` and then inserts the path into the set. `putInPlace` clears `temporary_` after the rename and then calls `syncFolder(folderOf(taken))`.

Several of these steps allocate at points where a throw does real damage. If the set insert throws after `mkstemp`, the exception leaves the constructor. The file exists, no object owns it, and the counter stays raised, so a later interrupt never reaches zero. `folderOf(taken)` builds a path after the rename; a throw there skips `fileEnded`, with the same result. My fix is to compute the temporary name up front in the member initialiser and let `mkstemp` write into `temporary_` directly. I also compute the folder before the cancel check. That way nothing between creating the file and handing it over, or after the rename, can throw. `syncFolder`, `fileEnded` and `fileBegun` become `noexcept`. With the counter already covering every file, the set and the lock only serve `removeUnfinishedFiles`, so I drop all three. That also stops commits from serialising on one mutex. Its callers probably call it on a second interrupt and need a look.

The ending path itself has two races. First, the handler and a thread that removed the last file, or one whose new file was refused, can each reach `endForInterrupt` and each write the message. An `ending` exchange lets only the first proceed; the others `pause` until the process ends. Second, once a thread is in that path, a handler running on the same thread would pause forever waiting for an end that thread is meant to bring. So the thread-side entry blocks SIGINT and SIGTERM with `pthread_sigmask` before calling it, and the handler keeps using the plain path.

For single-output tools I add a mode to `endProcessOnInterrupts`. In that mode the first successful commit marks the run complete. The flag is stored before `fileEnded` drops the count, so whoever sees zero also sees it. The handler and `fileBegun` then test "interrupted and not complete" instead of just "interrupted". An interrupt that arrives after the cancel check, during the rename or later is then ignored, and the tool exits normally with its output in place. The default stays as it is, so multi-output tools behave as before.

Tools that produce outputs outside this class need two things. They need a guard that counts like a file, refuses to begin once an interrupt is ending the run, and can mark the run complete. They also need the permission rules as a free function taking an fd, target and mode. An empty target fails `stat` and so gets new-file permissions. The tool helper that computed a mode by hand should switch to that function, and `removeOutputsOnInterrupt` should pass the tool's output count through.

Tests need reliable timing, so I add a named signal point. When `TAVRO_SIGNAL_AT` names a step followed by a colon and a signal number in range, that signal is raised at that step. I place points at file-begun, file-renaming and file-placed. The tests should check the following. A signal at file-renaming ends a several-output child with 42 and the whole new file in place, while a one-output child exits normally. A signal at file-placed leaves no temporary file. With operator new failing on demand, a failed construction or commit leaves no temporary file and does not stop a later interrupt from ending the process. Those allocation tests only work outside sanitizer builds.